When a file with many declarations is imported, the bank in each record is checked against the form's list of banks (PARAM 004), and that list is read from the database again for every record. On large files this means one query per line for data that does not change during the run. The list should be read once per import and reused for every record. A failed read should still reject records with the same "cannot read the banks from the database" message.

Right now revisarListas(db, s, ok) returns early when there is no formaPago, or when the bank is blank or "XX". Otherwise it calls lectura834::bancos(db, ok) each time, looks for the trimmed code, and reports either the read failure or the "not one of the banks the form lists" error. Importacion calls it once per record, so every line queries the database. My plan is to add an overload that takes the bank list already read and does only the comparison. The db version keeps its signature and its early return. It reads the list, returns the database error if the read fails, and otherwise hands off to the new overload, so any other callers keep working. One difference: it now tests *ok before checking whether a bank matched, where before the loop ran first.

In Importacion I read the banks in the constructor into bancos_ with an okBancos_ flag. okBancos_ has to be declared before bancos_ so that it is initialised when the read sets it. Each record is rejected with the same message if okBancos_ is false. A test should cover a blank bank, "XX", and no formaPago, which must all pass. A listed code with spaces around it must match. An unknown code must produce the error text.